The network reader hands items through an untyped queue and passes raw pointers, so every path has to remember to delete the request. It also sets up its libcurl transfer by hand, with its own stall timer. Downloads should follow at most ten redirects, only over http and https, and always send the installer's user agent. Ownership of queue items should be clear and type-checked.

Right now ins_url_reader takes untyped UTL_fifo pointers. process receives a raw ins_req_file* and writes a new ins_encoded_file through a double pointer, and the early cancel return has to call delete on the request itself. For the transfer, process sets the URL, FOLLOWLOCATION, the connect timeout, NOSIGNAL, the SSL revocation options and the proxy one option at a time. Stalls are caught by on_progress, which compares time_now_usec against m_last_data_time (updated in on_write) and sets m_timed_out. None of this sets a redirect limit, a protocol limit for redirects or a user agent.

I'll switch the constructor to UTL_fifo<ins_req_file> and UTL_fifo<ins_encoded_file>, and make process take the request as a unique_ptr and fill out through a unique_ptr reference, so the manual delete goes away. The ins_dvd_reader and the tests have to be updated the same way. Rather than adding more options by hand, I'll use the shared UTL_http transfer setup with a watch built from stall_limit_usec and m_cancel. That lets me drop on_progress, m_last_data_time and m_timed_out, though I still need to check how the timeout result is reported now. A test should build a chain of eleven redirects and check that it fails from hop1 and succeeds from hop2, and that the user agent is sent.